Several of the plugin's dialogs are unusable on smaller or short screens. A dialog with many controls, such as the home-range tool dialogs reached from the menus, grows taller than the screen, so its OK and Cancel buttons end up out of reach. The About box shows its long text squeezed into a one-line field. A field that has its own caption, like the MCP selection style box, is labelled by whatever label happens to come before it. Every menu dialog should fit the screen with its buttons visible, About should read as a scrollable text area, and each field should carry its own name.

Today FormDialog::build puts the form's grid body straight into the outer layout. When the form has pages, it builds a QTabWidget whose tabs are plain QWidgets. Nothing limits height, so a long page makes the whole dialog as tall as its content. Qt then sizes the window from sizeHint, and on a short screen the button row below falls off the bottom. Both runModal and showModeless only call sync, start the poll and show the dialog. Nothing checks the result against the screen.

My fix is to let the page content scroll rather than the whole dialog. Wrapping each tab, or the lone body when there are no pages, in a scroll area keeps the buttons in the outer layout and always reachable. A stock QScrollArea reports a small size hint, though, and that would make dialogs open cramped with a scroll bar even on big screens. So I subclass it. sizeHint asks for the content's full size plus room for the vertical scroll bar. minimumSizeHint asks for the content's minimum width but caps the height at a fixed minimum page height. Horizontal scrolling is turned off, since width is not the problem. Then, before showing, a fitToScreen step takes sizeHint expanded to minimumSizeHint. It bounds that by the available geometry of the parent's screen, or the primary screen when there is no parent, minus an allowance for the title bar and frame. It expands back to minimumSizeHint so the layout is never squeezed below what it needs. Bounding the whole dialog, not just one page, is simpler and covers forms with or without tabs the same way.

With tabs, the controls outside any page still live in body. I add body below the tabs. Before, it sat above them, and it stays unscrolled, since it holds only a few controls.

The About text needs a multi-line control. The model gains setMultiLine on TextBox controls, and frmAbout sets it on txtAbout. In makeWidget a multi-line TextBox becomes a QPlainTextEdit with a minimum size given in average characters and line spacing, so it is readable whatever the font. Its textChanged handler must ignore changes made while syncing_ and changes while it is read-only. Otherwise setPlainText during sync would echo back to the driver as typing. syncControl has to branch on qobject_cast to QPlainTextEdit before the existing static_cast to QLineEdit, which would otherwise be wrong. It only replaces the text when it differs, so the cursor and scroll position survive polling.

For captions: afterLabel currently treats any TextBox, ComboBox or Slider right after a Label in the same container and page as named by that label. That overrides a field's own caption. I'll require an empty caption for that pairing, so a captioned field gets its own caption label. The one form relying on the old order, frmORVEX, needs its speed label moved to just before the speed slider.

A test should open each menu dialog, including About, KDE, MCP options, the track player, BBMM, LOCOH and overlap, and check that each was shown. It records each dialog's minimumSizeHint height so the rendering harness can probably compare it with the screen. About's txtAbout should be a read-only QPlainTextEdit at least ten lines tall, and the MCP options dialog should have a cmbStyleCaption label reading "Selection Style".